The rate pacer for Riot requests stamps each request too early. The moment recorded is not when the request actually goes out. When a new connection's TLS handshake is slow, requests reach Riot later than the pacer thinks, and their arrivals can bunch up. More than 20 can then arrive within one second, even though the pacer believes the limit holds.

Riot counts requests as they arrive, so the pacer should count the instant each request is actually written once its connection is made. With that, the short-window check can be held to one second, allowing only stamping jitter, instead of being loosened by 250 ms.

The pacer probably records a send time when it grants a turn. The end-to-end program test already works around this. It admits that a request arrives late by its connection's handshake, especially on a loaded machine, and checks the short window over 750 ms instead of a full second. That is a tolerance, not a guarantee. With several threads sharing one client, turns granted within a second of each other can leave at scattered times. Twenty-one can then land inside one real second of arrivals.

I want the granted turn to be an object the caller holds until the request leaves. The HTTP agent needs to tell the caller when a request is written, which is after the connection and handshake are made. That notice marks the turn sent, and the stored time is that instant. I could instead stamp when the response comes back, but that overcounts the wait and slows everything. Widening the tolerance would not fix arrivals at all.

While a turn is outstanding, the pacer must not pretend it left at grant time. At every check it should count outstanding turns as leaving now. If twenty turns are granted but not yet sent, the 21st waits until they have actually left and are one second old. The turn's fate needs rules:
- If it is dropped without being sent (a failed connection), it counts at the instant it is dropped.
- If the agent notifies more than once (a redirect followed), it counts once, at the last sending.
- If it is moved to a new owner, it counts once and is not double-released.

Pending turns and stored send times should be observable so tests can pin this down. Besides the pacer, the agent needs a send-notice callback that fires:
- once per request written on a reused connection,
- once more per redirect,
- never when no connection can be made.

The fake server needs a handshake delay and per-request arrival stamps. The program test can then tighten to 1000 ms minus 5 ms of stamping slack.

In the unit tests, I want exact arithmetic.
- A first turn sent 300 ms after its grant, followed by 19 more at 10 ms spacing, makes the 21st sleep 810 ms. Its stored time is then t0 plus 1300 ms.
- A dropped, a twice-sent and a moved turn produce exactly three times: 200, 250 and 300 ms. Nothing is left pending.
- Twenty turns held while the clock jumps 5 s make the next request check three times and sleep 2 s. The first stored time is 6 s and the last is 7 s.

On the real clock, a client test checks two things. No 21 arrivals from three threads fall within a second, less the slack. Every stored send time precedes its arrival.